When an order is imported again (same app id and seller), its movement is always overwritten. That happens even if the office has since changed its branch, customer, type, net value or status in the ERP, so office edits are lost. Such a movement should be left untouched and reported with a warning. The seller's file counter should follow the number in the file's name.

Today defineChaveENumero looks up TMOV by company, IDMOVMOBILE and CODVEN1 and reads only IDMOV and NUMEROMOV. It then rewrites the existing movement with the same key and number, regardless of what the office did to it after the first import. I plan to read CODFILIAL, CODCFO, CODTMV, VALORLIQUIDO and STATUS in that same query. I'll compare them with what the app sent: trimmed strings, and currency for the value, with a null value counting as changed. If anything differs, I skip the write and add an "[AVISO]" line. I prefer this over silently overwriting or failing the whole file, because the office's edit must win and the rest of the file should still import.

Skipped orders must not count as arrivals. So the import callback returns whether it wrote, and ImportaArquivo counts importados and recusados. Other importers, such as the pre-registrations one, just return true. VendedoresDoArquivo now takes the file name, and the seller's file counter follows that file's number instead of the highest sequence in the records. The header comment has to explain both points. Tests should check that an order edited in the office is left unchanged and gives the warning. They should also check that an unedited re-import still rewrites in place, and that the arrival count excludes skipped orders.